The device list dialog displays everything in the dialog template's font. When that font is proportional, columns of addresses and other device details in the list do not line up, which makes rows hard to scan and compare. The dialog's controls should show text in a fixed-pitch font, keeping the template's look otherwise, and should leave the font alone when it is already fixed-pitch.

Right now OnInitDialog sets the big and small icons, calls UpdateData and creates the discovery socket. It never touches fonts, so every child control inherits whatever font the template specifies. I want the dialog's own font, taken through WM_GETFONT, handed to a helper in a separate header that returns a fixed-pitch replacement, or nullptr when the original is already fixed-pitch. If a replacement comes back, I walk the children with GetWindow using GW_CHILD and then GW_HWNDNEXT, and send each one WM_SETFONT with redraw set. That has to happen before UpdateData fills the controls. Changing only the list control would be simpler, but the other fields show the same kinds of values, and doing all the children keeps the dialog consistent.

The created font is a GDI object the dialog owns. It goes into a new m_hFixedFont member, which starts as nullptr, and a new destructor deletes it only when it is non-null. The class already deletes copying, so double deletion through copies cannot happen. The header needs the destructor declaration and the member. A test should check both cases. With a proportional template font, every child ends up with the replacement font. With a fixed-pitch font, the fonts stay unchanged and nothing is freed.